There is no test today for a proxy that asks for a link again by the other kind after its first request timed out. In that case the stub's slow first on_link completes after the timeout, and then the second on_link arrives. We need to confirm that the stub ends up linking the proxy by the kind it asked for last, and that every later post still reaches it. Both orders must be checked: over the connection then by multicast, and the reverse. Without this, a stale reliability from the first request could go unnoticed and posts could silently be lost.

The multicast link tests already cover a refused join failing the link on both sides. What they leave open is a request that the proxy gives up on while the stub is still busy with it. To reproduce that, I make the stub's on_link slow once, and only once. In the test I set Booking_stub_information's first_link_delay_ms to 1500 ms. The first async_link gets a 0.5 s timeout and should return QUOR_ERR_LOCAL_TIMEOUT_. The second async_link uses the other reliability with a 5.0 s timeout and must return QUOR_ERR_NONE_.

The booking helper also needs a change: on_link should sleep for first_link_delay_ms.exchange(0). Because of the exchange, only the first call pays the delay, and the delay is atomic so the test thread can set it safely.

The test then waits for two links and checks that reliabilities() holds the first kind followed by the second. This shows the stub saw both requests in order. The key assertion is about delivery. After five posts through post_to, expect_each_received must find all of them, and info must still be linked. If the stub kept the stale kind, the posts would probably be lost, since they would go by multicast or over the connection while the proxy listens on the other.

I loop over both orders, each under SCOPED_TRACE, with a fresh stub and proxy each time. Disconnecting at the end keeps the two iterations independent. Whether the stub's link handling already honours the latest request still needs a look. This test will tell.